Every fragment a camera writer flushes makes the recorder query the disk for free space. With many cameras, that means a filesystem query on nearly every write. Queries should happen far less often, but the recorder must still never let the disk fall below its free-space floor.

Today, whenever a fragment reaches the file in WritePacket, the writer calls hooks_.makeRoom(). On the recorder side, MakeRoom computes the floor and always calls FreeBytes(). If the result is below the floor, it waits for a retention pass and queries again. The query is the cost. I plan to keep a recent measurement and subtract from it the bytes our own writers have since put on disk. That estimate then answers until it is five seconds old, at which point another program may have written too. It also stops answering when it comes near or below the floor, so retention decisions still rest on a real query. This needs the writer to report what it wrote. I'll add an optional `wrote` hook to WriterHooks that defaults to null, so existing users and tests that build hooks need no change. The writer calls it only when set, with the growth of file_->Bytes().

Edge cases are an estimate with nothing measured yet, writes that exceed the measured bytes, and an unknown free space reported as UINT64_MAX, which has to stay unknown. A test should pin each of these, along with the age cutoff and the margin around the floor.